When the host loads a document into its private LibreOffice profile, the engine still does work meant for a person watching a window. It runs automatic spell checking, collects words for autocompletion, counts words for the status bar and builds a sidebar. All of this happens after each load, in the engine's main loop, while the engine's lock is held and the host waits. None of it changes how any page renders. On large documents this adds a noticeable delay to every load. The profile should switch these features off so that loading only pays for the work that produces pages.

The profile we write on first start is the registry fragment in kProfileSettings. It already turns off the graphics self-test, macros, autosave and recovery info, and the update check job. Everything else keeps its interactive default. So after a load, Writer's idle handling runs automatic spell checking, gathers autocompletion words, recounts words for the status bar, and lays out the sidebar. It holds the engine's lock the whole time, so the host's next request waits behind it. None of this affects page output. The cheapest fix is to switch these features off in the same configuration, not to interrupt or work around the idle processing in code.

I add four items to the fragment. Linguistic/SpellChecking IsSpellAuto goes to false. Writer/AutoFunction/Completion CollectWords goes to false. The sidebar is hidden by setting Visible false on the Views/Windows node "swriter/10336". That number is the sidebar's window id as I understand it, and it is worth double-checking against the engine. The Writer status bar element under UI.WriterWindowState is set invisible, which should stop the word-count updates. For the two node entries I use oor:op="replace", because those nodes may not exist in a fresh profile and "fuse" on a missing set element may not create it. I also extend the comment above the constant to say why these are off: the idle work is lock-holding and page-irrelevant.

Edge cases: these settings only take effect when the profile is created fresh. Whether an existing profile is rewritten on each start still needs a look. A mistyped path or node name is silently ignored by the registry, so the change could look correct and do nothing. A test should load a multi-page Writer document and confirm that renders match those made before the change. It should also confirm that the profile's registry ends up with these values, ideally by reading IsSpellAuto and CollectWords back through the engine's configuration.